Right now the Windows recorder can only capture the system's default input, usually a microphone. Users want to pick which device they record from: a specific input, or "system sound", meaning whatever a playback device is playing. Both are needed to record calls, streams or app audio without patch cables. A system-sound take must stay continuous. While nothing plays, the recording has to hold silence for the quiet stretch instead of leaving it out, so the saved file's timing matches real time. Recording a plain input must behave exactly as it does today.

The WASAPI source today has a single `activateDefaultEndpoint`. It creates an `IMMDeviceEnumerator`, asks it for the default `eCapture`/`eConsole` endpoint, and activates an `IAudioClient` on that device. `initialize` then calls `Initialize` in shared mode with no stream flags, `BUFFER_DURATION` and the mix format. No device can be chosen anywhere along that path. The `CaptureSource` interface is changing to `activateEndpoint(const CaptureEndpoint&)`, and `recordAudioToWav` now takes a `CaptureEndpoint`, so this class has to follow.

For `EndpointKind::DefaultInput` I keep the existing `GetDefaultAudioEndpoint` call, so the default path behaves as before. Every other kind names a device by id, and `GetDevice` opens it. The id is held as UTF-8 while the COM API wants a wide string, so I pull in `app/ws2s.h` for `utf8ToWide`. System sound on WASAPI means loopback capture: I open the render endpoint itself and pass `AUDCLNT_STREAMFLAGS_LOOPBACK` to `Initialize`. I record that in a `loopback_` member when the endpoint is activated, because `initialize` is a separate step in the sequence and needs to know. A separate loopback client class would repeat all the capture-loop code for the sake of one flag, so the member is enough. Inputs keep flags of 0.

Loopback has a catch: WASAPI delivers no packets while nothing is playing. Without a fix, the take would be the audible stretches spliced together. The capture thread might fill that silence itself, but the problem belongs to the source, and the Pulse monitor source probably behaves differently. So I wrap the platform source in a `GapFillingSource` decorator inside `makeWasapiCaptureSource`. The decorator is meant to pass any endpoint other than system sound straight through, which keeps inputs unchanged. It is wrapped around every source because only the endpoint passed at activation says whether this take is loopback. The filler needs a clock, and the tests inject a fake one through its constructor.

Edge cases. `GetDevice` can fail for a stale id, and `result(hr)` already reports that failure early. If the device disappears mid-take, the run should now end with `DeviceRemoved` rather than `Saved`, and the existing device-loss test expectation moves accordingly. Loopback uses the render endpoint's mix format, which `GetMixFormat` returns the same way as for a capture endpoint. The rest of the interface changes with this: Pulse's `activateEndpoint`, the timing harness wrapper, and the call sites that now pass a `CaptureEndpoint`.

The tests should fix three things. A system-sound take with about 500 ms of no packets, on a clock that advances 10 ms per poll, should contain roughly 500 ms of zeros between the two packets, within a bound that allows for the poll granularity. The real samples on either side should survive intact. The same script recorded as an Input should hold exactly the 960 delivered samples, with nothing inserted.